A saved meal or day file that lists a personal food with grams and a portion label fails to open if that food's measures have since changed and the label is no longer among them. The file should still open, with the grams kept and the stale portion label dropped, as already happens for stored days.

In `missingFoods`, a found food whose entry carries a portion is checked. The check is skipped only when the portion is empty, or when `storedLabels_` is set and grams are present. Otherwise the portion has to name one of the food's measures. Personal foods can be edited at any time, so a label saved in a meal file may no longer exist. The entry then gets reported and the whole file refuses to open, even though the grams alone still say how much was eaten. I plan to extend the skip to entries in a personal category (`isPersonalCategory`) that have grams. That is the same rule stored days already follow, and it presumably lets the stale label be dropped later on.

Database foods keep the strict check, because their measures don't change. Entries with a portion but no grams still have to match a measure, since the portion is their only quantity. Renaming is different: the file then can't find the food at all, and this fix doesn't cover it. So the rename prompt in `PersonalFoodCommands::modifyFood` should now warn about saved files every time, not only when there is something to undo.

The tests should cover three things:
- A file saved with a personal food's portion, after that food's measures are replaced, opens with grams 60 and an empty portion.
- Renaming a food now asks first.
- The rename warning mentions the files.